When another user writes to the events database, asking the store whether anything changed lists every row's modification stamp and re-reads the changed rows on the window's thread. With a large agenda that pass freezes the window each time. For large stores this check should run away from the windows and be applied afterwards. A check asked for while one is running should follow it, not overlap it. Rows this program writes in the meantime must stay as written. Small stores should still be checked directly, since that is quicker.

Today `RefreshIfChanged` returns at once while a stepped read is under way. Otherwise, unless the store already holds rows that no other connection has changed since, it runs `refreshChangedRows(mark)` on the calling thread. That lists the stamps, compares them with the held events through `heldStamp`, re-reads the rows another user wrote and forgets the deleted ones. Every piece of that is a member working on the store's own state on the window's thread. `eventFromRow` and `fieldColumns` are const members that use the store's field list, and `heldStamp` is a const member too. So the cost grows with the number of events, and the agenda benchmark that paints after another user's write feels it as a stall.

I want the listing and the reading to run on a `BackgroundSession` of their own, and the result taken in later on the store's thread. For that, the work done away from the store must not touch the store. `eventFromRow` becomes static and takes the field count. `fieldColumns` takes the custom field names, and `heldStamp` is made static as well. A static `readRows` reads any SQL into events on whatever connection it is given. The stamps the check compares against must also be reachable without walking `events_`. So I keep a `QHash` of stamp by key, `stamps_`, updated with every change through `holdStamp` and `dropStamp`, and filled by `Refresh`. Because `QHash` is implicitly shared, the check gets a snapshot without a copy. A `StampCheck` struct carries the check's inputs and findings. `findChanges` fills it on either thread, and `checked` and `takeChanges` apply it on the store's thread.

I could run the whole check in the background every time. But for a few stamps, opening a session costs more than listing them, so I add a threshold. The default of 20000 events lives beside the code, and `SetCheckedAwayFrom` lets a test lower it. Below the threshold the check stays where it is. Above it, `RefreshIfChanged` returns true when the check begins, not when it ends, and `changed` is only emitted once the result is taken in.

The timing raises several cases. A second call while `checking_` is set must not start another check. It sets `checkAgain_`, its callbacks go into `whenCheckedAgain_`, and it runs after the first so it sees writes made after the first began. A full `Refresh` in between makes the check's findings stale, so I count readings in `readings_` and compare them when the check returns. Rows this program posts during a check go into `writtenWhileChecking_`, and the check's older copies must not replace them. The session belongs to one connection, so I record `checkSessionOf_` and open a new one if the store's connection changes. The stepped case should still return true without checking.

The benchmark helper has to wait until the store holds the other user's write before it counts the painting. Otherwise it would measure a window that has not yet been updated. So it takes a readiness predicate over the store.

The test lowers the threshold to one and seeds three stamped rows. Another connection then edits one row, renames another, deletes a third and inserts one, and the test checks. After the pool finishes, nothing has been announced yet. While the finding waits, the program posts its own caption on a row that the other user also changed. The other user inserts one more row and the test checks again. The first `changed` must show the other user's edit, rename, delete and insert together, with the program's own caption kept. The follow-up check must then bring in the last insert.